When the platform hangs while handling a file, the playback thread hangs with it, and that engine can play nothing again: every later file opened in it goes to the same stuck thread. Opening a file should give playback a working thread again. The frame already on screen should stay with the abandoned thread, and painting must not fail when the engine has no picture.

Right now the constructor builds a single PlaybackWorker, and only when the window is valid. It hands that worker picture_, which the class creates once for the engine's whole life. openFile checks the path, the window and mayBePlayable, and then sends every request to that one worker. If the thread is wedged inside the platform, nothing replaces it. The worker side is starting to record when the thread last woke to work and to treat a thread busy past a set limit as stuck. So the engine can ask the worker stuck() and react before it opens anything.

My plan is to move construction into startWorker(). It resets the old worker, makes a fresh VideoPicture, builds the new worker, and reapplies the engine's settings: keepAspect_ and the audio settings through applyAudio(). Without that last step a replacement worker would come up with its defaults. The fresh picture matters because the stuck thread may still be drawing into the old one, and a shared_ptr lets the old thread keep its frame alive. I need to check what resetting a stuck worker actually does. Its end probably waits a bounded time and then leaves the thread, and the engine must not block forever there.

openFile calls startWorker when worker_->stuck() is true. If the new worker is not running, the open is refused with kAPlayerCannotOpen. picture_ no longer gets a default value in the class, so paintVideo has to handle a null pointer when the window was never valid. A test should confirm that a file opened after a hang actually plays, and that a missing sound device produces a refusal or an open-failed event instead of a hang.